Saving a sound, the library index or the settings either works or fails silently with a bare false. When it fails (a folder in the way, a full or read-only disk, a missing parent folder), nobody can tell the user what went wrong. A failed write should report which file could not be written and why, so the message can be shown or logged. It must still leave the old file intact.

The file writer today is a free function, replaceFileSafely, that writes to a hidden temporary next to the target. It checks the stream opened, the write, the flush and then the final size, and swaps the temporary in. Every failure collapses into false, so the caller learns nothing. I want it to return a juce::Result whose message always names the target, as "Cannot write <path>: <why>". Where the FileOutputStream has a status I pass its error text through. Where it has none, I say what I saw myself: a folder in the way, the write failing, the disk taking fewer bytes than asked (a full disk can truncate without the stream noticing), or the final swap not happening. A small lambda keeps that prefix in one place. I am grouping it under SafeFileWriter, and since SettingsSaver writes a string, I add a String overload that hands over the UTF-8 bytes.

Callers have to follow. SettingsSaver::save should build its Result from createDirectory and then the write, and set unsaved from result.failed(). RackLibrary::persist can keep returning bool through wasOk(). The temporary-file cleanup and the size check stay as they are. Tests should pin the exact message for a folder in the way. For a missing parent and a full disk, they should check that the message starts with the target's prefix, and they should keep checking that the old file survives and no temporary is left behind.